Long-running work in the service is driven only by request handlers, the single-threaded job queue, and the maintenance pass every 30 seconds. Nothing advances a timed job between those points, so work that should move on its own waits until someone touches it or maintenance runs. We want one shared place that owns every long job and keeps it moving in near real time, so that timed plans behave predictably. Tests should be able to speed time up.

Today App owns a router, start and maintenance hooks, and a private Impl holding the server, the jobs thread and the object store. The only background cadence is `maintenance_interval_ms` (30 seconds), which is far too coarse for jobs whose progress depends on elapsed service time. I'm giving App its own task runner. It is forward-declared in the header to keep includes light, stored as a unique_ptr, and exposed through `tasks()` so route families can reach it. I construct it in the initializer list before `impl_`, passing `*this`. The constructor should therefore not touch `impl_`, which is not built yet, or the clock, which is defaulted only in the body.

The cadence is a new `task_tick_ms` config field, default 250 ms of real time. The ticker starts in `start()` after the first maintenance pass and stops in `stop()` after the server stops. Reads still bring tasks up to date themselves, so the tick only has to be frequent, not exact. A test should use the scaled clock to run a multi-minute plan in seconds and check that tasks finish without any requests arriving. It should also check that stopping joins cleanly.